The same-author-year work in the formatting engine (disambiguating works by one author in one year through initials, more names, titles or a year letter) is moving into its own source file. That code has to change engine flags and the current reference for a while, and put them back even when the work fails. The guards that do this today live privately in one file, so other engine files cannot use them without copying them. The guards should be shared by every engine file, and current output must not change.

Near the top of this file, in its private section, sit two small guards. FlagScope sets a bool to true on construction and to false on destruction. CurrentReferenceScope remembers the reference store's CurrentRefId and, on destruction, calls Locate on it again unless the saved id is 0. AuthorDateText uses FlagScope around the AuthorsItem call that builds the later form of the names, so subsequentNames is only on while that form is built. The new same-author-year routines (updateCitSameAuYear and its helpers) promise that the reference that was current is current again afterwards. They will live in another file, so they need CurrentReferenceScope, and probably FlagScope too.

I will move both guards into a shared header under citations, engine_scopes.h, include it here, and delete the local copies. I prefer that to a second private copy in the new file, because two copies of cleanup code tend to drift apart. While moving it I will make FlagScope take the value to set as an argument, so AuthorDateText will call it with true. The old guard always set false on exit, which is wrong if the flag was already on or if a caller wants to turn a flag off for a while. The shared version should save the previous value and restore it, but I still have to confirm that the header does this.

CurrentReferenceScope must keep treating a saved id of 0 as nothing to restore. Tests should check three things: subsequentNames is back to its previous value after AuthorDateText, including when AuthorsItem throws; the current reference is the same after updateCitSameAuYear; and author-date citation text is unchanged.